There is currently no way to tell the device link to stop what it is doing, for example while the application shuts down or a user cancels. A running download continues sending frames until it finishes or the port disappears. A connect attempt can sit in the handshake wait for the whole configured timeout, which may be as long as a minute. Single-frame writes such as upload requests, mode recall and channel reset still go out as well. We need a way to stop the link so that any running download or handshake ends promptly and every later sequence or frame write does nothing.

Right now Link has no notion of being told to stop. In handshake() the loop runs while deviceConnected is false and the clock is before the deadline, sleeping kHandshakePoll each time, so only an answer or the handshakeWait timeout ends it. connect() walks the port numbers from kPortNumberCount - 1 down and may handshake on several of them. download() drives downloadFrame repeatedly. The only early exit is the check on deviceConnected, which catches a port that has gone, not a caller that wants to quit. requestUpload, writeModeRecall and writeChannelReset send their frame whenever their own conditions hold.

I want a single flag on State, an atomic<bool> stopped, set by a new public stopSequences(). It has to be atomic because stopping can come from another thread while connect is blocked in the handshake poll. I considered reusing closeAll() or handlePortLost(), but both tear the port down and mean something different: the port went away. Stopping should not pretend the port was lost, and it has to stick, so later calls do nothing. That calls for a flag of its own and not the existing state.

The flag gets checked wherever a sequence could start or continue. connect() checks it on entry and again before each port in the scan loop. The handshake poll loop ends on it, and the success check requires that we are not stopped. downloadFrame checks it before sending, which is the point per frame where a download can be cut off. download() returns Stopped right away if the flag is already set. Its lost() lambda still resets downloadState to 0 but returns Stopped instead of PortLost when the stop caused the exit, so callers can tell the two apart. The three single-frame writers return early when stopped.

There is a race in the handshake. The device may answer in the same moment the stop arrives, so deviceConnected becomes true and the stopped check then sends us down the failure path. That path stops the reader and clears the port, but it would leave deviceConnected true, and connected() would report a device with no port. So on the failure path I also store false into deviceConnected. The stop does not interrupt ctx.sleeper.sleepFor(kAfterHandshake) before the reader starts. That pause is probably short, but I should look at it. DownloadResult needs a Stopped value, and the header needs the stopSequences declaration.

For tests, one should connect to a fake port and call stopSequences from the progress callback after the 20th frame. The download should return Stopped, the line should hold exactly the handshake plus 20 frames, and downloadState should be 0. After that, an upload request, a mode recall, a channel reset and another download must write nothing more, and that second download must also return Stopped.

A second test should build a Link with a 60-second handshake wait on a port that never answers, and stop it from another thread after a short delay. connect() should return well under that wait, not connected, with the port closed and connected() false.